The records dialog's skill bars always show mastery read from the working folder's practice record file. When a pupil is active, it should show that pupil's own record from the records folder instead. Otherwise the bars describe the wrong learner.

Today TfrmKiroku::showListing fills the title list from the practice records and then passes loadMastery(records_.path()) to skillBars->showMastery. The dialog only holds PracticeRecords, CoursewareState and the deletion dialog, so it has no way to know whether a pupil is active or where that pupil's record lives. The state that does know is the pupil side, which has folder_, pupil_ and active(). I plan to add a masteryRecordPath there that returns pupilRecordPath(folder_, pupil_) while active and the working record otherwise.

I won't pass pupil state into the constructor. Instead I'll give the dialog a path provider, a std::function<std::string()>, that is evaluated each time showListing runs. The dialog is created once and cached by ProgramDialogs::frmKiroku, so a string captured at construction would go stale when the pupil changes. The provider is set right after construction there. When no provider is set, the dialog falls back to records_.path(), so other callers keep today's behaviour. A test should check two things: with a pupil active, the bars read from that pupil's record; after the pupil is cleared, they read from the working folder's file again on the next show.